Resolving a firmware or airport-database package blocks the caller in a nested event loop while it downloads and hashes the file. That freezes the window's update tab. The resolution should also be possible without blocking, with a completion callback. The download settings in use (manifest URL, time-out, folder) should come from the caller rather than being built in, so that the demo build can point at its own server.

Today resolve_package_file takes a source, a kind and output pointers. It checks the cache first, then does a verified download into the cache, or falls back to the local folder when there is no URL. It blocks for at most one fetch_url() plus hashing, and the settings it fetches with are fixed rather than passed in. The upcoming update tab wants to chain callbacks from the event loop instead of spinning a nested loop. The CLI now carries DownloadSettings in its environment. So I am adding start_resolve_package_file, which takes a QObject context and a std::function<void(FileOutcome)> done. done runs once, later, on the context's thread, in the same way start_fetch works. I am also keeping the blocking form, now taking DownloadSettings, for callers without a window.

Keeping both forms, rather than only an async one, spares the CLI from needing an event-loop wrapper. The header needs download_settings.h, http_fetch.h for FileOutcome, <functional>, and a QObject forward declaration. FirmwarePackage and DatabasePackage get matching start_resolve_local_path methods, and their existing resolve_local_path gains a settings parameter. Tests should check three things: done fires exactly once even on early failures such as an empty file name; the digests are computed on the context's thread; and a successful outcome only ever names a path inside the cache or the local folder.